Saving an image as JPEG 2000 drops its colour profile. The JP2 file only ever gets an enumerated colour space, so an image loaded with an embedded ICC profile (for example from a JPEG, PNG or TIFF) comes back with colours shifted once it has been written as JP2 and opened elsewhere. When the image has a profile that matches its pixels (gray for one component, RGB otherwise), the JP2 writer should store it in the file, the way the other writers now do. A bare J2K code stream has no place for a profile and stays as it is. Bilevel output also stays as it is.

Right now WriteJ2kStream builds the opj_image_t and hands it straight to Encode. Encode starts the OpenJPEG compressor, encodes, ends, and streams the result directly into the caller's TIEStream. params.IccProfile is never consulted. The library's JP2 writer emits only enumerated colour specifications, so there is no call I can make to give it the profile bytes. That is the whole cause. The header box ends up with a colr box using method 1, and the profile is lost.

The tempting route would be to patch the library's output on the fly in the write callbacks. But the colr box sits inside jp2h, and jp2h carries a length field that has to grow. That means rewriting earlier bytes, which a forward-only stream may not allow. Instead, when a profile applies, I encode into a TIEMemoryStream, take the bytes, and splice in a new colr box. Then I write everything with SafeWrite. Files without a profile keep the direct path, so they cost no extra memory. The profile applies only under three conditions. The format must be J2kFormatJp2. The image must not be bilevel. And IccProfileFits must accept it for TIccPixels::Gray when numComps is 1, or TIccPixels::Rgb otherwise. This mirrors how the TIFF and JPEG writers check their profiles.

The splice walks the top-level boxes with a small helper that reads the 32-bit length and type. The helper returns zero when fewer than 8 bytes remain, when the length is below 8, or when the length runs past the enclosing end. A zero covers the extended-length and to-end forms too, which the library never writes here anyway. Once I find jp2h, I search its children for colr. I replace that box with one whose payload is METH 2, PREC 0 and APPROX 0, followed by the profile. Then I rewrite jp2h's length as the old length minus the old colr length plus the new one. If that sum would pass UINT32_MAX, or if the layout is not what I expect in any way, I leave the file untouched. That way the worst outcome is the old behaviour, not a broken file. Only jp2h's length needs fixing, since the code stream box follows it and nothing points back into the header with absolute offsets. That is probably true of OpenJPEG's JP2 output, but I want to confirm it.

Edge cases follow from this. A failed in-memory encode still calls progress.Abort. So does a failed final write, which reports through the failed flag and SafeWrite's return value. An aborted progress run returns before encoding, as it does now. The file needs iccprofile.h and bytes.h included for IccProfileFits, Be32 and PutBe32. TIEMemoryStream needs a TakeBytes that hands over its buffer, which still needs a look.

Tests should cover several cases. An RGB image with an RGB profile, saved as JP2, must carry a colr box with method 2 whose bytes equal the profile, and that file must decode. The jp2h length must match the sum of its children. A gray image with an RGB profile should get no profile. J2K output and bilevel output must stay byte-identical to what they are today. Ideally a round trip through the JP2 reader brings the profile back, if the reader extracts it.